Loading a user HRTF set must refuse any filter file that no real set could have, and refuse it as a whole. Today only a few bad files are tested: garbage text, an empty file, an overlong filter, a NaN sample and a folder. Still untested are wrong channel counts (a one-channel file is even accepted), infinite or enormous samples, headers whose sizes run past the end of the file, and a named pipe or device standing where the file should be. Such a set should leave silent, finite output, keep no earlier filter, and never hang the load. The same collection of bad sets should be reusable by more than one test.

The test support code can only write well-formed WAV files through JUCE's writer, and writeWav always passes empty metadata. The refusal test keeps its own small table of five cases, and another test still expects a one-channel file to replace only the W filter. The loader is now stricter. readAll demands exactly the expected channel count and rejects any sample whose magnitude is above maxFilterMagnitude, NaN included. Files are read only when they are regular files. The tests have to reach all of these paths.

Several of the cases cannot be produced with JUCE's writer, because it always writes consistent chunk sizes. I need a file with no channels, one whose data chunk claims more bytes than it holds, one claiming close to 4 GB, and one with a LIST chunk whose size runs far past the end. So I will write RIFF files by hand. Each chunk gets an id and a body, plus an optional declared size that may differ from the body's real length. Odd bodies get a pad byte. The RIFF size is patched in after assembly, so only the chunk I mean to break is wrong. A small helper builds an integer-PCM format chunk. For huge channel counts I pick 32767 at 32 bits rather than 65535, because 65535 read as a signed count is already refused by the framework's reader. 32767 channels instead makes a single frame wider than its buffer. The data chunk there declares exactly one frame's size.

For the out-of-range cases I want the earlier channels to be valid and only the last channel to carry the bad value: NaN, negative infinity, or 3.0e38, which is finite but over the bound. That shows the file is refused whole, not cut down to its good channels. Filters of 16 samples of 0.1 with the bad value at index 5 are enough. One, two and five channels are now all wrong for order 1, so the old one-channel test goes, and "One Channel" joins the refused sets.

The pipe case uses mkfifo, and the device case is a symbolic link to /dev/zero. Either could block a naive open or read. Both are made in the set's file location, found through HrtfSets::userFilterFile with order 1 and the given rate. The collection lives in the shared support file and returns the set names, so the HRTF test and probably a plugin-host test can loop over the same sets. writeWav gains a metadata argument with an empty default. Existing callers stay as they are, and a test can write WAVs carrying extra chunks through the normal writer.

Some edge details. The builders use ASSERT macros inside void lambdas, which gtest allows. Each builder deletes or recreates its file first, so stale files from an earlier run do not interfere. The symlink is created with overwrite set.

The test should check, for every set, that loading leaves the output silent and all finite. An impulse on each of W, X, Y and Z must be heard nowhere, because a filter the load failed to replace would still sound. A watchdog around each load catches a hang on the pipe or device.